Two Windows platform sources each carry their own private copy of the helper that turns a Win32 error code into readable text. The copies have already drifted. One falls back to "error N" and the other to "system error N", and only one checks for a null buffer. Error text should be produced one way everywhere on Windows.

Today this Windows file defines a file-local SystemMessage in an anonymous namespace. It calls FormatMessageA with the allocate-buffer flag, frees the buffer with LocalFree, and strips trailing newlines, carriage returns, periods and spaces. The console/stream source defines a near-identical copy. That copy also checks that text is non-null before building the string, and its fallback wording is different. I am putting a single implementation in a shared Win32 header, probably platform/win32/system_message.h, and including it from both files. I prefer this to patching each copy in place, because two copies would just drift again. The POSIX side is getting the same treatment with shared descriptor read/write helpers, so this matches that direction.

I need to decide which behavior the shared version keeps. Keeping the null-text check is the sensible choice. The fallback wording is a judgment call, and any test or caller matching the exact text needs a look. With both private definitions gone, the shared function has to be visible inside quorvane::platform, or it will not be found. A test should pin down the trailing trimming and the fallback for an unknown code. I am also reflowing the ReplacingFile destructor onto multiple lines and dropping a stray blank line at the end, both purely cosmetic.